The wizard writes a page file but cannot open one it has written, so any later edit means describing the whole page again from scratch. I want a saved page to read back into the same page description the writer started from, including older files saved in the ANSI code page. The fixed HTML the writer puts around the user's content has to be recognised exactly as it is written, so that a page written, read and written again comes out byte for byte the same. The writer's output must not change at all.

Today the writer's source file holds the whole fixed frame of a page as private constants in an anonymous namespace: the prologue with the product's addresses, the navigation script, the header, heading, image, bullet, link, menu, table and footer pieces. It also holds the CRLF macro they are built from, which is defined at the top and undefined at the end. Since the two-pass writer joins these string_views with the user's text, they are the only place where the document's layout is spelled out.

A reader needs that same layout. It has to find where the title ends, tell a centred image from a floating one, see which bullet type was chosen, and tell a combo box from plain anchors by the menu script. If the reader kept its own copies of these literals, the two could drift apart by a single space or a CRLF. That would break the promise that writing a read page reproduces the file. One detail shows how easy that is to get wrong: in the right-hand column the Go button is written flush, with no blank before it. So the constants move into a shared header, page/pageskeleton.h, under a skeleton namespace. The writer pulls the names into its anonymous namespace with a using-directive. I keep every name, including kHeadingOpen, kHeadingClose, kLastHeading, kBulletTypes and kCircleBullet, so the writer's body stays the same.

I could also have made the reader parse the HTML generically and ignore the frame. I don't, because the frame is exactly what encodes the layout and link style, and matching it literally is both stricter and cheaper. I could also have exposed the constants through a writer function, but the reader needs them at compile time as string_views, just as the writer does.

Some care is needed in the header. The CRLF macro now belongs to it, so the writer no longer defines or undefines it. Whether the header undefines CRLF at its end, or keeps it local some other way, still needs a look, so that it doesn't leak into files that include it. Constexpr variables at namespace scope in a header get a copy in each translation unit. That is harmless for string_views and arrays of them, but I need to check that the arrays still index the same way. The comment that anything outside 0..4 falls to H6 travels with kHeadingOpen. The writer's piece helper still takes only string_views or strings, so nothing is measured at run time.

Alongside this, the encoding side gains a decoder for page files. It undoes the ASCII encoding only for references in the encoder's own spelling above 127, and it reads stray high bytes as Windows-1252, with the five unassigned bytes mapped to C1 controls. This lets a file that was read and written again stay identical even when the user typed "&#60;" or "&amp;". The benchmarks gain read runs next to write runs at three sizes, plus a baseline that only copies the page description.

The first test is that every layout and link style writes exactly the same bytes as before the move. After that, the tests should check round trips. Written pages should read back to an equal description and write again to the same bytes, across headings outside 0..4, each bullet type, both Go button forms, and pages with no title, which are written as "Untitled". The decoder's stated identity also needs a check on well-formed UTF-8, covering legacy bytes 0x80 to 0x9F and references with leading zeros or surrogates, which must stay text.